The single-ramp window opened from the velocity page is too small for the ramp definition page, so its contents feel cramped. It also appears wherever the window system happens to put it, sometimes badly placed or partly off-screen. It should open larger and be positioned sensibly on the screen relative to the velocity page.

Right now `openSingleRamp` builds `m_rampWindow` as a `QDialog`, puts `m_ramp` (a `RampendefPageWidget`) in a `QVBoxLayout`, and resizes the window to 760×560. Nothing sets its position, so the window manager decides where it goes, and on setups with more than one screen it can probably land far from the velocity page or partly outside the usable area. The fixed size is also too tight for the ramp page's controls. I'm raising the size to 900×620 and then placing the window through a shared helper, `quillon::PlaceOnScreen`, from the `ui/WindowPlacement.h` header. I pass `this` as the anchor so the window shows up near the velocity page.

Placement has to happen after the resize, because where the window goes depends on its size. A larger window is also more likely to run past a small screen, so the helper probably needs to clamp the window to the available geometry. That helper and header may still need to be written or checked. I'm using one shared routine rather than computing coordinates inline here, so other pop-up windows can reuse the same placement logic. The `finished` handling that hands control of the drive back to the velocity page stays as it is. A test should check that the window opens at the new size and sits fully inside the available geometry of the screen that holds the velocity page.